One peer can still cost other peers. If a single address, or a network behind one router, opens many connections that never say who they are, it can get users from that address who have already identified closed. A peer that floods us with requests, or stops reading, can fill the total output bound. Once that happens, every other connection's requests wait or get turned away. Each party should pay for what it holds: unidentified connections should never push out identified users, and a connection using less than its fair part of the output should be served at once.

Today ToCloseForIncoming ranks every incoming connection with one rule. Connections that have not identified go first, oldest first, and after them the identified ones, idle longest first. The per-address bound has one exception: it only picks connections that have had IDENTIFY_GRACE_MS to identify. So when a flood of brand-new unidentified connections arrives from one address, none of them can be picked yet. The pick falls on the identified users from that address, and each fresh connection from the flood closes a real user. The grace period that was meant to be kind to newcomers is what exposes the established users.

I will bound the two groups separately. Unidentified connections from an address count only against each other. When one more would pass IncomingPerAddressBound, the oldest of them goes. The map is in arrival order, so the first unidentified connection met is the oldest, and no timestamp comparison is needed. Identified users are bounded at the moment they identify. A new ToCloseForIdentified, called from BecomeEstablished, closes the identified connection from that address that has been idle longest once they pass the bound. I want to check that this never picks the connection that just identified unless that is really the right choice. The total bound still protects the client. Past it, the oldest unidentified connection goes, else the one idle longest. With the grace no longer used, IDENTIFY_GRACE_MS goes away.

Output has the same fairness problem. OutputHeld counts each shared message once, but nobody is charged for it. When the total passes MAX_OUTPUT_BYTES_TOTAL, a request is left unread until room appears, and ToCloseForOutput only picks stalled connections or the biggest holder. One hog therefore makes everyone wait. I will add BookOutput. It charges each connection its own output plus its part of each shared message, which is the message size divided by the number of holders. It also computes a fair share: the total divided by the number of holders, but never below FAIR_SHARE_FLOOR. The party asking for room counts as a holder even when it holds nothing, otherwise its share would be computed without it. Charges are kept in id order so the result is deterministic.

ToGiveWay replaces ToCloseForOutput. When the connection being served is under its share, the only candidates are connections charged more than it: a stalled one if there is one, else the one charged most. With i_anyone set, any holder can be picked, the served connection included. Our own messages make room the same way, and when their connection is the one over its share, that connection is closed. An answer to a search that is over its share is dropped. Requests from a connection over its share wait while the total is full. Because the socket is then left unread, the unread data stays in the system and TCP slows the sender down. That seems to be why BecomeEstablished should stop setting a read buffer size. The comment is rewritten to describe all of this.

ToCloseForReceiving changes from taking a predicate to taking a set of spared ids. This matches the messenger tracking share lists we asked for directly. That tracking now has a time limit and can be cancelled when a browse closes, so a list nobody waits for anymore no longer shields its connection. RoomForOutput, RoomForRequest and a new GiveWay have to be reworked around the book. SendAgain also goes away; I still need to check that nothing else depends on it.

Tests should cover these cases:
- Identified users at one address survive any number of fresh unidentified connections from that address.
- When unidentified connections from an address pass the bound, it is the oldest of them that closes.
- Identifying past the bound closes the identified connection idle longest.
- A shared message is charged as its size divided by its holders.
- The share never falls below FAIR_SHARE_FLOOR.
- A connection under its share that is held back by a single large holder gets served, and the large holder gives way, not any connection charged less.